The platform layer can run a program and wait for it, but it cannot hand work off to run in the background after the request that started it. A CGI request or a resident process that needs slow follow-up work has to do it inline, which holds up the answer or the listening process. Work should be able to continue in a process of its own that shares none of the caller's descriptors. Where that cannot be done, the caller should do the work itself.

Today the header declares only `RunProgram`, which spawns a named program and waits for it, with an optional `detach_after_ms`. There is no way to run arbitrary in-process work, a callable, apart from the caller. I'm declaring `StartDetached(const std::function<void()>&)` next to it, which needs `<functional>`. It returns false when no process can be had, so callers keep a fallback path and run the work themselves. I want that instead of throwing, because on Windows there is no fork. That port runs only as CGI, one process per request, so returning false there costs no one else's request.

On POSIX I fork twice, with `setsid` in the middle process, so the worker is nobody's child and leaves no zombie. The worker puts its standard streams on /dev/null and closes every other descriptor, using `close_range` and falling back to a loop up to RLIMIT_NOFILE. Otherwise a CGI answer would stay open, or the worker would hold the resident process's sockets. The worker ends with `_exit`, and an exception out of `work` is swallowed. `waitpid` retries on EINTR. If SIGCHLD is ignored, the wait fails and the function still reports success. Tests should check that the caller returns at once, that the work runs, and that the worker holds no inherited descriptors.